A finished game's recording does not say whether the game set a new best score. The window program needs that so it can keep the recordings of games that set the best scores alongside the last 50. Each finished recording should carry whether its score beat the best for its game mode when that game began.

Today GameRecorder::eventHandled watches vars.GameRunning. On the step from not running to running it notes gameStartedAt_, and on the step back it notes endedAt_. finish() then builds a Recording with the mode, score, start times and text. Nothing records the best score as it stood when the game began. By the time finish() runs, the handheld has probably already raised HiScoreA or HiScoreB to the new score. Comparing against the current best at finish would then never come out strictly greater. So I snapshot the best at the same moment gameStartedAt_ is set into a new bestAtGameStart_ member. I pick HiScoreB when GameMode is GameB and HiScoreA otherwise. In finish() I set r.newBest to Score greater than that snapshot.

A score that only ties the old best counts as not new. The Recording struct needs a newBest field that defaults to false, and the recorder needs the member initialised to 0. A test should pin down three things: a game that beats the stored best of its own mode is flagged; a tie is not; and a game B score is judged against HiScoreB, not HiScoreA.